The ASCII case helpers asciiLower and asciiUpper are two nearly identical copies of the same loop, differing only in which letter range they match and which direction they move it. Behavior is correct, but the duplication invites drift. Fold them into one shared implementation that keeps the behavior exactly as it is.

Right now asciiLower copies the input and rewrites every character between 'A' and 'Z' by subtracting 'A' and adding 'a'. asciiUpper does the same from 'a' to 'z' in the opposite direction. Both loops rely on the two alphabets being 26 consecutive codes apart by a fixed offset. So I can write one private helper in an anonymous namespace, which keeps it out of the header and the linker's view. It takes the start of the source range and a signed shift, and each public function becomes a one-line call. Passing the offset as 'a' - 'A' or 'A' - 'a' keeps the intent readable without magic numbers.

The range check changes from an inclusive upper bound to first <= c < first + 26. For 'A' that covers through 'Z', and for 'a' through 'z', so the match set is the same. first + 26 is an int comparison, so nothing overflows. Non-letters and bytes outside ASCII keep passing through unchanged. Tests should pin mixed-case strings, the boundary letters 'A', 'Z', 'a', 'z', the neighbors '@', '[', '`', '{', an empty string, and high bytes.